The transform-matrix tests include one that only checks that a transform's matrix times its inverse gives the identity and that its determinant equals the scale product. That checks the matrix maths, not how the scene builds transforms. The suite should test each scene behaviour once and stay small enough to read.

MatrixInverseAndProduct builds a transform "t" with translate (1, -2, 3), rotate (30, 45, 60) in YZX order and scale (1, 2, 3). It takes the inclusiveMatrix of the path and asserts two things: m * m.inverse() is equivalent to MMatrix::identity within 1e-9, and det4x4 is 6. Both hold for any well-formed affine matrix with that scale. Rotation has determinant 1 and translation does not change it, so neither rotation order nor translation can make the test fail. The tests that compose points through transforms, such as ATransformThatDoesNotInheritIgnoresItsParents, already exercise how the scene assembles the matrix. I could fold the determinant check into one of those tests, but it would still only confirm that the scale reaches the matrix, which the composition tests probably already cover. That is worth a quick check before I drop the test.

Across the suite, other test files are being trimmed or merged in the same spirit. After the removal I need to confirm that the remaining tests in this namespace still compile. I also need to check whether helpers or includes that only this test used, such as headless::RotateOrder, are now unused here. Nothing else in the file should change, and the remaining tests should still pass as they are.